Calculator windows with long forms (many choice boxes and input fields) grow taller than usual. A window with no drawing and no notes leaves its form pushed to one side instead of centred. In the editable size boxes, Qt's autocompletion can turn a partial entry into a longer item. I want long forms to keep the usual window height, lone forms centred, and a typed size kept exactly as typed.

Today the right-hand column of `CalculatorWindow` always uses 10 px between blocks and 9 px between form rows. Every caption built by `inputCaption` also carries 3 px of top and bottom margin, so each extra row adds height. I weigh the form: each choice counts twice, each input once, and the quantity field once. When that sum is over 6, the window uses tighter spacing, 6 and 4. I also cut the caption margins to 1 px for every form, which only trims a little. A global squeeze would make short forms look cramped, and a scroll area would hide fields. When there is no drawing and the notes are empty, I put a stretch on both sides of the right layout so it sits centred in the body.

The combo boxes are editable with `NoInsert`, but they still get Qt's default completer. That completer can fill in a matching item while the user types, so a lookup may receive a size the user never typed. Setting the completer to null stops this. The dropdown items stay as they are. For the tests, the typing helper has to deliver non-ASCII text, such as Chinese signs, the way an input method commits it. Plain key clicks don't do that. A test should then type a prefix of an existing item and check that the edit text stays exactly as typed.